The tray menu is wrong on panels that draw it themselves. On GTK panels such as Xfce's, a meeting title with '_' or '&' loses characters and gets a stray underline: "deploy_api" shows with a hidden underscore and an underlined letter. Panels that keep the menu open or cached are not told when the "now" and "next" lines change as the clock ticks. A plain click should show the panel's own drawing of the menu. The program also learns where the host clicked by hooking Qt's logging. Titles must appear exactly as written, hosts must get updates as they happen, and click places must come from the host's call.

Today the StatusNotifierItem side of the tray is Qt's own QSystemTrayIcon, exposed as `item()` on StatusItemController. Qt drops the x and y that a host passes with Activate and ContextMenu. So the controller installs a global message handler and a filter on the `qt.qpa.tray` logging category. It force-enables debug output there, parses the "x y" line Qt prints, and stores it for `takeHostPlace`. That works, but it takes over process-wide logging to learn something the host already sent in a D-Bus call. Under XWayland the pointer position is stale, so the host's coordinates are the only reliable source.

The label problems come from the same place. Qt's dbusmenu export sends action text to the host. libdbusmenu-gtk treats '_' as a mnemonic marker, so a title like "deploy_api & db_sync" or "__init__ R&&D" is drawn with missing characters and an underlined letter. The QAction text probably holds '&' escaped as "&&", which adds a second translation step that must come out as a literal '&'. I also need hosts that keep the layout to hear about new texts when the model ticks. That means ItemsPropertiesUpdated for the changed ids. I also want ItemIsMenu to be true, so a plain click shows the host's menu in the panel's colours and place.

Rather than stacking more workarounds on Qt's private tray, I'll give the platform layer its own `platform::StatusNotifierItem` and a dbusmenu exporter. The controller will own a `notifierItem_` when a StatusNotifierItem host is there, and keep a QSystemTrayIcon as `trayIcon_` only for the XEmbed tray. `item()` becomes `shown()`, which is true if either exists, plus the two accessors. The logging hook, `takeHostPlace` and their includes can go. Click places will come straight from the call arguments, still passed through `fromScreenPixels`. The watcher service name can come from the new class. Callers of `item()` elsewhere still need a look.

Edge cases are mostly about escaping. A single '_' must show, and so must a double "__". '&' and a doubled "&&" must come out exactly as the title writes them, and no character may be underlined. The updates must carry the right ids for the "now" and "next" lines. A layout read after a tick must also agree with what was signalled.

For tests, the GTK case needs a real GTK-side client. I'll drive a small Python dbusmenu client through `spawnProgram`, with its stdout on a non-blocking pipe. I read the pipe inside `spinUntil` so this process keeps answering the client's D-Bus calls. On a timeout I send SIGTERM and always reap the child. The client prints JSON, one entry per top-level item with its text and whether it has a mnemonic. The test checks "Now", the now line and the next line at two ticks, and that no entry is underlined. For updates, a QObject with a slot collects ItemsPropertiesUpdated labels by id. The test compares them against ids taken from the layout before the tick. That QObject needs the moc include at the end of the file.

The click-place test will check that `qInstallMessageHandler(nullptr)` and `QLoggingCategory::installFilter(nullptr)` still return the defaults after startup, so no logging hook can return. The main test asserts ItemIsMenu. The trayer test moves to `shown()` and `trayIcon()`.